The catalog verify subcommand still reaches straight for the real POSIX file system and passes failures around as bare strings. It also opens photo libraries and starts the reading plug-in in the old way. The scan side of the catalog is moving to a shared per-run setup with structured errors, and the headers have moved into subfolders. Verify should follow the same conventions. It should read files, the catalog and libraries through whatever file system the run was given, and report errors with the same context-prefixed wording as scan. Its checks and exit codes must stay the same.

Today `Verifier` holds a `CommonOptions` reference, and `verify` returns a `Failure`, an optional string. It opens a library root with `photo_library::FolderLibrary::open(root.path, platform::posixFileSystem())`. For plain folders it stats each entry through `platform::posixFileSystem()->statusOf(..., Resolve::kNoFollow)`. It starts the reader with `startReader(common_, progress, library.get(), error)`, which hands back a `std::unique_ptr<PluginHost>` and writes the error into an out-string. `runVerify` builds its messages by joining `quoteName(options.catalog)` and `": "` with whatever string the store returned. All of this ties verify to the real disk and to string errors. The scanner and the scan command are being moved off both, and `startReader` in the reading code now takes a `Context` and returns `Result<std::unique_ptr<PluginClient>>`. So verify no longer compiles as it stands, and it would be the one subcommand that ignores the injected file system.

I'll have `Verifier` and `runVerify` take a `const Context&` and pull the file system from `context.files` and the options from `context.common`. `Store::open` gets `*context.files`. The library root is opened with `PhotoFolder::open(context_.files, root.path)` into a `std::optional<PhotoFolder>`, not a shared pointer, because nothing else keeps it alive. The asset status becomes a member call, `library->assetStatus(path)`. The reader is passed `&*library` or `nullptr`. `readAsset` and `readFile` take `**client`; `readFile` also takes the file system. Neither takes the trace flag any more; I expect the client picks that up from the context, but I still need to confirm that in the reading code so trace output doesn't quietly disappear.

Errors become `Result<>`. `verify` returns `{}` on success, both when there is no work and at the end. On failure it returns `failure(...)`. A library that won't open yields `opened.error().within(root.path)`, and a reader that won't start passes its error straight through. In `runVerify` the catalog messages become `error().within(quoteName(options.catalog)).text()`, the same form the scan command uses now, so both subcommands prefix the same way. The library-open message used to prefix `root.path` unquoted. I need to check whether `within` changes that wording, and accept the new form if it matches scan. I could keep a local string helper to avoid touching the call sites, but that would split the error style between two subcommands that share a store and a reader.

Some behaviour must not move. Only entries whose status succeeds, is a regular file and matches recorded metadata are re-read. Missing entries are reported with the status error's description. The progress bar is suppressed under quiet or trace, or without a terminal. Output goes through `runInOrder` with the configured thread budget. Roots from another machine are still skipped. The plug-in is shut down by `client->reset()` after the run, before `verify` returns, so a second root starts a fresh reader. Calling `reset` on the `unique_ptr` inside the `Result` keeps that timing. `out.flush()` still runs before the error is printed, so lines already emitted are not lost.

The includes move to their new homes: `cli/exit_status.h`, `plugin/file_report.h`, `run/…`, `text/…`, `catalog/store/store.h`, and `text/line_writer.h` in place of `catalog/line_writer.h`. I should check whether `file_report.h` is still needed here once the reporter setup lives in `startReader`.

Tests should run verify against a fake file system supplied through the context. A file removed since the scan should show as missing. A file whose metadata changed should be skipped, not re-read. An unchanged file whose content differs should be flagged. A library root that fails to open should produce an error naming that root and exit with `kExitFailed`. A catalog read failure should print the quoted catalog name as its prefix.